The engine's headers currently sit flat at the top of the include tree. Reorganise them into subsystem folders, with core utilities under core and OS-facing pieces under platform. Anything that relies on the old flat locations will stop compiling once they move, so every dependent file, including the GUI slider source, must keep building against the new layout.

The slider source includes catalogue.h, errors.h, format.h, messagebox.h and strings.h straight from the oxengine root. Its graphics and gui includes, such as gui/draw.h and graphics/fontmanager.h, already use subsystem paths. Since the headers are being split into core and platform folders, those five flat includes will no longer resolve. catalogue, errors, format and strings are generic utilities, so they belong under core. messagebox wraps an OS dialog, so it belongs under platform. I could keep forwarding headers at the old paths, but that leaves two valid spellings for the same header and hides stale includes. Rewriting the paths directly is cleaner.

The platform/messagebox line ends up sitting between the gui and core includes, which breaks strict alphabetical order. That is only cosmetic. Every other file that includes these headers needs the same update, and the build system's include directories probably need a look too. No behaviour changes here, so the check is simply that the project compiles with the old flat headers gone.